Migration can only target a Torvane server today. It depends on that server's private administrator login (X-MASTERAUTH) and its account creation. Users want to migrate mailboxes into any standard IMAP server instead, with an administrator logging in on each account's behalf. This matters because many sites do not run Torvane.

ConnectionSettings now carries host, port, TLS, time-out and a masterPassword. The password is used only by the X-MASTERAUTH administrator login. Nothing tells the connection layer that the target is a plain IMAP server. It also does not know who the administrator is or how to form a LOGIN name for an account. Since ConnectionSettings is already what reaches the gateway, I am putting three things there: a standardServer flag, the admin name, and an optional loginForm pattern such as "USER*ADMIN". I am keeping masterPassword as the administrator's password rather than adding a second password field. That way the existing -passwordFile plumbing keeps working.

The gateway must use AUTHENTICATE PLAIN on the user's behalf when loginForm is empty, and LOGIN with the built name otherwise. connectionSettingsFrom has to fill the new fields from -targetType, -admin and -loginForm. The pre-flight connectMaster check should only reach the server when standardServer is set. Tests should pin that targetType "imap" sets standardServer and leaves the Torvane defaults untouched.